Failures in the screen recorder reach the rest of the app as bare text. A recorder error, or an X11 failure while fetching shareable content or starting frame capture, arrives as a message with no domain or code. Error reporting and the export error chain therefore can't name where a failure came from, and each error type needs its own special handling. Every recorder and stream failure should carry a stable domain, a numeric code and a message. X11 failures should keep their own identity as they propagate.

Right now `RecorderError` passes only a message to `Error`. `StreamError` keeps its own `m_domain` and `m_code` beside a message-only base. In `makeFilterAndConfiguration`, `x11::fetchShareableContent(true, &error)` fills an out-string, and on failure I throw a generic `Error`, falling back to "The X display cannot be reached" when that string is empty. `startRecording` does the same with `stream->frames->start(&error)`. The frame source's error handler gives me a `QString`. So any X11 failure loses its type the moment it reaches the recorder.

The base `Error` is gaining a domain/code/message constructor, and the x11 layer is moving to throwing `x11::X11Error`. I'll construct `RecorderError` with domain "Lumacast.ScreenRecorder.RecorderError" and `int(kind)` as the code, matching the header comment. `StreamError` just forwards its three arguments to the base, so its private fields and accessors go away. I'll stop catching and rewrapping X11 failures: `fetchShareableContent(true)` and `frames->start()` are called directly and their exceptions propagate. In `startRecording`, the existing try block already undoes whatever has started and removes the file, so a throw from `start()` is handled there. I could keep the out-parameter and convert it to a typed error by hand, but that would duplicate the x11 layer's domain and code and keep the two paths drifting apart. The fallback message strings disappear, and a nullopt return is no longer possible. The error handler now takes an `x11::X11Error` and passes `error.message()` to `reportStreamError`.

Other callers need the same treatment. The picker's `reload` should let `X11Error` propagate to `present`, which catches it and passes it to `pickerStartDidFail`. The capture tests move to treating a throw as a failure. I should also check whether `reportStreamError` ought to keep the X11 domain and code rather than only the message. Tests should pin down that `RecorderError(noDisplay)` carries that domain with code 0, that `StreamError` reports what it was built with, and that a failing X11 fetch or start surfaces as an `X11Error` and leaves no output file behind.